The reader class still can't handle its configuration file: both reading and writing it always fail with -118. It also can't carry a configuration file's images in or out of its memories, and it has no transponder tables. That leaves the data from buffered-read answers and channel-analysis answers with nowhere to go. The reader should read and write its configuration file, load and store its configuration images, and keep the three transponder tables with their usual operations (get, set, verify, locate, resize, capacity, fill, clear). Applications need this to work with transponder data and saved reader settings.

Today `QSDM_VRXReader` has only a default constructor. Its `SerializeConfigFile` just records and answers -118, whether it is asked to read or to write. The class holds the reader type description, diagnostic and reader info records, the peripheral device map and the command buffer, but no transponder tables. Its header comment ends with configuration parameters by name, which matches that. Buffered-read answers (0x21, 0x22, 0x74) and channel-analysis answers (0x68) therefore have no table to land in.

The data base layer now probably declares the table operations and `LoadConfigImages`/`StoreConfigImages` as virtuals to override. The test fake of `QSDM_DataBase` has to answer them with not-supported just to compile, which suggests they are pure. So the reader must implement the whole overload set: hex text, byte buffers, 64-bit, unsigned, byte and bool. I also add two reader-only virtual overloads. One sets a whole field of an ISO entry from bytes. The other resizes tables 1 or 2 with a block layout of their own.

For the configuration file I won't build the file module inside the reader. Instead, the constructor takes an optional `ReaderFileKinds` that makes the file, and the reader module can use the same maker for its profile file. With the default empty maker, `SerializeConfigFile` keeps answering -118 and recording it, so existing callers and tests behave as before. When a maker is present, a fresh configuration file module is made for each call and its result is returned and recorded. The tables become an owned `TransponderTables` member. It has a const getter for readers of the data and a protected mutable accessor, so the test subclass can seed table contents without going through a live reader.

Configuration images follow a fixed order: memory 3, then memory 4. Memory 4 is stored only when the reader type has a working copy, and it is not loaded for type 140. Both calls answer the last result. `StoreBufferedReadData` takes the record format and count from the temporary protocol data and writes from entry 0 of table 1, with the fill counting the records stored. Its error cases are:
- -121 for null data, the one result left unrecorded;
- -126 when table 1 has no entries;
- -117 for any other control byte;
- -104 when there are more records than entries;
- otherwise the record's own error, with -109 when the records run past the received bytes.

`StoreChannelAnalysis` takes a fixed-size span of `kChannelAnalysisWords` words and writes into table 3.

Alongside this, the header comment gets the tables, and the transponder tables header is included. The test base gains not-supported overrides and exposes `SetBlockCount`. The reader's test subclass gains `MutableTables()`. I also need a helper that overwrites the key in the login (0xAE) request fields with zeros after use, so the key isn't kept in memory 10 longer than the command needs. It is not recorded. The reader module should probably call it after a login, which still needs a look.

Tests should cover these points:
- -118 without a maker, and the module's result passed through with one;
- each return code of `StoreBufferedReadData`, including that -121 leaves the last error untouched and that the fill equals the records stored;
- a partial store when records overrun entries;
- type 140 skipping the memory 4 load, and memory 4 skipped when the type has no working copy;
- channel analysis landing in table 3 for each mode.